The test helpers for the Windows-program oracle carry conveniences that nothing uses any more: a single-directory `load` overload and a fixture `dir` helper, which brings in an include only for its own sake. They are dead weight. Trim the header so it offers only what the tests call.

The oracle header declares `load(const QStringList &)`, which loads several directories side by side and returns the results in order. Next to it is a convenience overload taking one `QString` that wraps the directory in a list and returns `.front()`. The skipping fixture also has a `dir(name)` helper that joins a name onto `m_root`'s path with `QDir`, and that helper is the only reason `<QDir>` is included. The crash and import trials are moving to their own `QTemporaryDir`s built from `TrialFolderBase()` and to `filePath`. So these helpers probably have no callers left, but I still need to grep every test to confirm.

I am removing both helpers and the `<QDir>` include rather than keeping them "just in case". A caller that joins paths can use `m_root.filePath` directly. The list form of `load` covers the single case, since a one-element list works. No behaviour changes. The check is that the test suite still compiles and every oracle test either still runs or still skips with its reason.